Bulk transfers such as setting all items run at a fixed, slow pace, and the progress display shows no estimate of how long is left. Users want to see the time remaining while a run is under way, as minutes and seconds that are rounded up.

Today BulkTransfer knows total_steps() and initial_period_ms(), and the runner ticks at period_ms(), but nothing turns that into a time estimate. Multiplying the step count by one period is wrong for set_all. Per the tests, a set_all run goes at 600 ms a tick for the first 257 steps and then slows to 1200 ms for the commands that follow the titles. So I sum per step, from the next step up to total_steps(). Any step past 257 of a set_all run counts 1200 ms, and every other step counts initial_period_ms(). next_step is clamped to at least 1, so a run that has not started yet counts from step 1.

Formatting goes in a free function, remaining_text, which the runner's label can share. It rounds up to whole seconds, clamps at zero, and prints "残り m:ss" using two_digits for the seconds. The runner also needs a fast mode that is paced by answers, and there it extrapolates from elapsed time instead. The core only provides the fixed-pace figure. A test should pin set_all from step 1: 257 steps at 600 ms and 23 at 1200 ms give "残り 3:02".